Today the command line takes option values on trust. Something like "-offset 67584s" or "-offset 12x34" is read as some other number, or as none, so a scan can run at a place the examiner never named. "-threads banana" or "-threads 100000" and "-vss banana" or "-vss 0" get through the same way. Each such value should stop the run with a message that names the option and the value and lists the forms it takes. Separately, "-version" with one dash should be answered with a suggestion of --version.

Right now check_command_line confirms only that an option expecting a value has one, and that the value is not itself an option name. After that it skips past the value with a bare increment and never looks at it. Whatever the value is goes straight to the number parser, and whatever it makes of "67584s" or "12x34" becomes the offset. For forensic work, a run at the wrong offset that still looks like it succeeded is worse than a refusal. nearest_option also searches only option_names(), so "-version" is never matched to "--version", which is the one option spelled with two dashes.

My plan is to check the value at that same spot, by adding a value_problem(option, value) function and declaring it in the header. It returns an empty string when the value is fine. Otherwise it returns "invalid value for <opt>: <value> (accepted: <forms>), aborting\n". Behind it sits a strict digit check: trim, lowercase, accept an optional "0x" or "0o" prefix, then require that every remaining character is a digit of that base, and only then call parse_number. I could rely on parse_number's own success flag instead, but that flag is exactly what lets "67584s" through, so the strict pass has to come first. A prefix with nothing after it ("0x") is refused, and so is a sign, since "-" is not a digit.

Each option gets its own rule. -offset takes any strict number. -threads takes 1 to 256. -vss takes 1 up to UINT32_MAX, or "all" in any case, so 0 is now refused here, before the later "shadow copy 0 does not exist" message could appear; that test's expected text needs updating. -cpuinst, -cpu and -fragment_files take up to INT32_MAX. Option names are lowercased before the match, but the message keeps the spelling the user typed. For "--version", I can simply add the name to a local copy of the name list inside nearest_option, so the real option list is left alone.

The driver tests should cover each refused form: "67584s", "-5", "12x34", "banana", "100000" for -threads, "banana" for -vss, and "0x" for -cpu. Each should exit with 255 and the exact message. They should also pin down that "-version" draws "did you mean --version?". Accepted forms such as 32256, 0x7e00 and 0o77000 should still pass, and the existing tests that use good values probably cover that already.